The suite's typed search can now be switched to ignore accents. When it is, the query asks SQL Server to compare the column with "COLLATE Modern_Spanish_CI_AI", but the SQLite side cannot translate that clause, so the search breaks off the server. A user who types "jose" or "FUNDICION" should find "José" and "fundición", with capital letters matching too. "ñ" must stay its own letter, so "pena" does not find "Peña". This has to work on the embedded backend and through the stock ODBC driver, where only SQLite's built-in LIKE is there.

The dialect rules already rewrite SQL Server text comparisons for SQLite: compararSinMayusculas adds a COLLATE for case-blind literals, and OpcionesDialecto carries the collation name, its own DC_TEXTO on the embedded backend or NOCASE through ODBC. No rule handles "COLLATE Modern_Spanish_CI_AI", though. The search builder now emits that clause after the column and folds the typed pattern with Plegado::SinAcentos, so something in the translator has to turn it into a comparison SQLite can run.

On the embedded backend this is simple. I register dc_sin_acentos in MotorSqlite, a deterministic UTF‑16 function that returns NULL for NULL and otherwise the text through Plegado::SinAcentos. The rule then replaces the name and its COLLATE with dc_sin_acentos(name). The existing LIKE then compares a folded column against the folded pattern, and the engine's own LIKE already ignores case. The name can be a plain word or a bracketed one, with qualifiers like dbo.NOMBRES.N. So I walk back over "name . name" pairs and clear the leading whitespace of the first token, putting it on the new token. If the token before COLLATE is not a name, I reject the statement rather than guess.

Through ODBC I can't add functions, and SQLite's stock LIKE folds only ASCII. So I turn the comparison into a GLOB. Each letter of the pattern becomes a bracket class holding every case and accent form that folds to the same base. I build that table once from A–Z, a–z and 0xC0–0xFF, skipping × and ÷. % becomes *, _ becomes ?, and GLOB's own *, ? and [ become one-character classes. A letter with only one form stays bare. The ñ question depends on Plegado keeping ñ apart from n. If it does, ñ gets its own class {ñ, Ñ} and n never picks it up, which is what the pena/Peña tests need. The literal has to be unquoted ('' back to ') before building the pattern and quoted again afterwards. This path only works when COLLATE is followed by LIKE and a string literal, so anything else is rejected. That is narrower than the function route, but the search builder only ever produces that shape.

The behaviour is selected by a new OpcionesDialecto flag, sinAcentosPropio, defaulting to true. Where the ODBC connection sets up its options, the flag still needs to be set to false there, and compararSinAcentos must be called in the rule pipeline. I still need to check where, and that it runs before compararSinMayusculas adds its own COLLATE next to the literal. After rewriting I reset i to desde so the loop keeps scanning from the right spot.

The tests add a NOMBRES table with José Pérez, MÉNDEZ, Peña, Pena and a NULL. The queries check that jose finds José, that a qualified dbo.NOMBRES.N matches mendez, and that peña and pena stay apart. The ñ skip for ODBC is lifted for these queries, since the GLOB path must handle ñ there too. A form-level test checks that FUNDICION and ÑANDU find their rows with the switch on.